Adapter discovery today reads the link it talks through from process-wide state and drops what it finds into a global adapter list. Any caller that wants to search over something other than the default link, such as the sweep that sends to every host of a network, must swap the global active link in and back out around the call, and then fish the names out of shared state. I want a search that is told which link and client tag to use and hands back what it found, including whether the list filled up. Callers can then layer links and assert on results without global side effects.

Right now the listen-style search takes only a timeout in milliseconds. It sends its request through whatever link is globally active and leaves the replies in `g_link.adapterList`. The tests read that list through `NamesIn`. The sweep tests show the cost: they call `SetActiveLink(&sweep)`, run the search, then `SetActiveLink(&link)` to restore, purely so the search goes through the sweep layer. The session has a similar need. It wants to put a stop layer between itself and the real link, which stops sending and pausing and moves the clock a day ahead once a stop is asked for. Routing every search through a mutable global to make that work is fragile and hides the data flow.

So the search should take the `Link&` explicitly, along with the client tag, plus a description of how long to listen. There is a fixed-timeout form and a form that just polls the send windows. It returns an outcome value carrying the adapters found and a `full` flag. I prefer this to keeping the global list and adding a getter, because a returned value makes each call self-contained. It also lets `SweepLink` or the stop layer simply be passed in. The old discovery header goes away; the search and the client tag get their own headers, and every test that included discovery needs both. In this fixture a small `ListenFor(ms)` helper keeps the call sites short, using `ActiveLink()` and `CurrentClientTag()`.

The timing behaviour must not move, and the tests should still pin it. Three identical requests go out at 0, 80 and 160 ms, even when the timeout is only 50, so the clock ends at 160. A search ends by the clock at the timeout however the polls behave. Replies that arrive inside the window are all taken, and one queued after it is not consumed. The outcome should also be checked to report `full` as false when only a few adapters answer. That way the new flag has a pinned meaning from the start.